When a remote folder holds thousands of subfolders, opening or expanding it in the selective-sync folder tree freezes the window. It can stay frozen for minutes while the listing is merged into the tree. Users choosing which folders to sync cannot work with large accounts, and the application looks hung. The tree should fill in about as fast as the server listing arrives, even for very large folders. The resulting tree must stay the same as it is today: the same check states, sizes, icons and sorted order.

Today slotUpdateDirectories sorts the incoming list with Utility::sortFilenames and calls insertPath for each path. insertPath walks the path trail. At each level it finds the matching child by comparing the text of every sibling in turn, and creates a SelectiveSyncTreeViewItem if none matches. It also builds a fresh QFileIconProvider folder icon for every new item. That gives two sources of cost. The linear sibling scan makes the whole listing quadratic in the number of folders under one parent. And if the tree has sorting enabled, each setText or setIcon on a new item probably makes the QTreeWidget re-sort its siblings, which is also expensive per item.

I'll give each parent a name index during one listing: a hash from parent item to a hash from child name to child item. It is kept as a member because insertPath recurses. The index for a parent is built lazily, the first time that parent is visited, from its existing children. That way folders already present from an earlier listing are still matched, and each new item is added to the index as it is created. The index is only valid during a single merge. Items can be deleted or re-populated between listings, so I clear it right after the insertion loop in slotUpdateDirectories rather than keep it around. Keeping it would risk dangling pointers. I also load the folder icon once per listing into a member instead of once per item.

For sorting, I note whether sorting is enabled on _folderTree, turn it off for the loop, and restore the previous value afterwards. Restoring sorting makes the tree sort once. Because the input was already sorted, the order ends up the same as before. I restore the saved value rather than forcing it on, so a caller's choice is kept. The check-state propagation loop that runs after insertion sees the same items as before, so it needs no change. The header needs the QHash and QIcon includes and the two new members.

A benchmark or test should expand a folder with many subfolders and check three things. The row count under the root must reach the subfolder count quickly. The children must come out sorted. Re-listing the same folder must not duplicate any children. The existing expand benchmark passes the remote path with a trailing slash. It should pass remotePath() without the slash, as the selective-sync dialog does, so that it measures the real path-splitting route.